In FrmLeerPuerto::finalizarLectura, the critical message shown when saving a port reading fails sits on a line too long for the project's formatting width, so the ternary is hard to read. Bring it within the width without changing any message text or behaviour.

Today, when opening, writing or confirming the FicheroEntero fails, the code calls Mensajes::critico with a ternary. If the file was already placed (f.colocado()), the message is f.error() with a long literal appended inline, telling the user the reading stays in the window and can be saved again. Otherwise it is the formatted "No se ha podido escribir el fichero del reloj %1: %2." text. The first arm carries the long literal inside the ternary, so that line runs past the width the rest of the project keeps to.

One fix would be to split the literal into adjacent pieces and let the formatter wrap it, as is done for the similar message in copiarPaquete. Here, though, it would leave a two-arm ternary wrapped awkwardly. I'd rather hoist the sentence into a local const QString just before the call, so the two arms stay short and line up. The text must stay exactly the same, including the leading space that separates it from f.error(). The other arm, its arg() call, the empty title and the parent stay as they are. Nothing else depends on this, so the behaviour holds. Any check on this message, and the formatter run, should come out unchanged or clean.